Several send-test fixtures that target a real installed shop each copy the same four lines. Those lines fetch the test database server's credentials and point the web settings (base, user, password) at the shop's database. The copies can drift apart. I want one shared way, on the common fixture, to aim the send at a given database.

Today each fixture's SetUp does the same thing after checking that the shop is installed. It calls prueba::servidorBD(), writes tienda.nombre() into Config().BaseWeb, and copies the server's usuario and clave into UsuarioWeb and ContrasenaWeb. This fixture does it, and so do at least two sibling fixtures. All of them derive from EntornoEnvio, which already owns the shared send setup (the clock in SetUp, teardown). That makes EntornoEnvio the natural home for a protected helper, enviaA(base), that fills those three settings.

A free function would also work. I'd rather keep it a member, though, so it sits next to baseWeb(), which reads the same settings. The helper takes only the database name, because user and password always come from the test server. In this file the call has to stay where the old lines were: after tienda.instalada() and before the themes link is made, so the order of SetUp does not change. Tests should still reach the shop's database exactly as before.